On Linux there is no prebuilt transcriber program to download, so the whisper install dialog leaves users stranded with no idea what to do. The dialog should explain how to get whisper-cli onto PATH themselves, and that Download then fetches only the model.

The localisation test table `kExpected` pairs each catalogue key with its English text and its Russian text. The whisper entries stop at `whisperInstallFailed`. I'm adding a `whisperNeedsProgram` key to the text list next to `whisperInstallFailed`. Its English wording tells the user to install whisper.cpp so that whisper-cli is on PATH, either from distribution packages or built from the ggml-org repository, and says Download then fetches only the model. The table has to list the new key too, or the catalogue and the test drift apart.

I'm leaving the Russian slot as nullptr for now rather than writing a rough translation. That probably means the catalogue falls back to English or leaves the entry untranslated, and I need to check how the test treats nullptr. The test should pin the exact English string, including the typographic apostrophe in "distribution’s". The comment above the entry records that it applies only where no prebuilt program is published.